The screenshot run produces misleading pictures. In the calculation shot, text in the value boxes can still look selected, unlike what a person would see after typing in one box and moving on. In the legend-long-title shot, the power curve of the difference can show headings and axis titles from the old roles rather than the new ones. The screenshots should match what a person sees at the same point. If the form does not switch to the difference layout, the run should report it instead of quietly capturing the wrong window.

Today the script calls Type on four value boxes back to back, then clicks a label and takes the calculation picture. Nothing lets the event loop run between boxes. Each box's own handling of the typed text, including its selection, probably runs late or overlaps with the next box taking the keyboard, so the shot can show highlighted text. I will add a small local helper, TypeInto. It calls Type, then QApplication::processEvents, then deselects the box, which mimics someone pausing before the next field. Changing Type itself would affect every other caller, so I keep this to the screenshot script. I will also fix the stray indentation on the second call.

The second problem is in MainWindow::OpenPowerCurve. It recalculated through a cast to RangeWindow before ShowAxisDialog ran, so headings and axis titles could come from the previous roles. That file now runs the range calculation through the axis dialog the way its OK button does, after showing the dialog, and it drops the range_window.h include. The script uses QMdiArea through mdiArea()->setActiveSubWindow and QRadioButton through rowButton. It probably got those types only through other headers before, so I will include them directly.

To pin down the role switch, after the OK click that selects row 0, column 1, I check that label(2) reads "M&ean 2* - Mean 1*". If it does not, I call camera.Fail with "the form did not change". I do not return at that point. The run goes on to open the power curve, which still returns early with its own message if it fails to open.